The Options menu has no way to set summer time (the offset, the first and last day, and whether the dial shows it as second hour labels or an inner hour ring). It also has no dialog for further settings such as magnetic declination and the leap-cycle display. The window has no page for planning the body height. These features need their menus, dialog titles, labels and tooltips in both German and English, so the whole window follows the chosen language.

The OwnText enum holds one entry for each text that the program supplies itself, ending in Count. It already covers the correction columns. Nothing in it yet covers the summer-time dialog, the further-settings dialog or the planner page. I am adding entries after CorrectionNoon and before Count, so existing values keep their positions and Count grows to match. I put them in groups: the summer-time dialog's item with its accelerator and its title, the three ring choices plus the tooltip for when the inner ring cannot be used for a dial type, the offset, scale and date fields, and the note on what an empty date means. Then come the settings dialog's item, title and labels and the planner's page tab, labels, result strings and heat-map captions. PlannerReached and PlannerRecommended use %1/%2 placeholders, so the translations must keep those markers.

The table of German and English strings indexed by this enum has to grow in the same order. Probably a static check on Count catches a mismatch, but I still need to confirm that. The window code must label the Sommerzeit1 and WeitereEinstellungen1 actions in Optionen1 and the tsPlanner tab from these texts. Tests should check three things: the labels follow the language, each item has an '&' accelerator that does not clash with others, and the dialog captions fit in both languages, including dial types where the inner ring is disabled.